The UI tests click a drop-down list or a context menu in the Wine window, then sleep a fixed time and send keys, hoping the popup is open. When it opens late or not at all, the keys land elsewhere and the test fails misleadingly. Tests should wait until the popup really shows, and report when it never does.

Today chooseSpeedAbove, saveLogAs and the port-list step in NormalUserSettingsPerUser each call clickAt followed by a bare settle(), which is a fixed 500 ms sleep. Nothing confirms that the list or menu has appeared before the Up/Return or End/Return keys go out. Wine shows menus and drop-down lists as their own windows, whose class name is the program's, "quillet.exe" by default. So I can count the visible windows with xdotool search --onlyvisible --classname, anchored and escaped with QRegularExpression::escape. A popup opening means the count rises above what it was just before the click. I'll poll that through waitFor with a 10 s limit, which is better than lengthening the sleep. Counting from a baseline taken before the click copes with the main window and any other visible windows already being present.

A short settle() stays after the helper returns, because the window can be mapped before it takes the keyboard. saveLogAs returns false when no menu appears, so the failure text there becomes "no menu or no save dialog". The two list clicks ignore the result for now. The tests should show that the keys only go out once a new window is visible.